The row-scan distance builder treats any end point shared by two nearby candidate segments as a corner, even when that point lies buried in the path's own fill. Pixels near such hidden corners get distances and vectors measured to a point that is not on the outline. Only visible corners should be measured exactly.

In RowScanBuild, the corner step takes the candidates within a pixel of the nearest. For each pair, it looks at every pair of end points, and wherever EndPoint(si, …) equals EndPoint(sj, …) it computes the exact squared distance. Any candidate that this beats gets replaced. Distances elsewhere come from NearestOnSegment, which already restricts itself to visible stretches. A coincident end point inside the fill (for example where subpaths overlap under the nonzero rule) still slips through and becomes the answer. That is the cause: the corner check ignores visibility. I'll add a helper to the outline module that says whether a segment's start or end lies on its visible stretches. A segment with no recorded stretches counts as fully visible. I'll skip the pair unless both ends are visible. Requiring both, rather than either, is the cautious reading of "outline point". The header comment describing corners needs the same qualification. Tests should cover two overlapping filled shapes whose shared buried vertex must not pull nearby pixels' vectors. A plain exposed corner should still snap exactly.